The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and short statements and calls are wrapped more than they need to be. I want the tests to match the house style so they read the same as the rest of the code and formatter runs stop producing noise.

Each TEST in this version-number test file currently puts its opening brace on the line after the TEST(...) header. This goes for the packing test, the text-to-number test and the split-by-length test. The other test files have the same pattern, and they also split calls across lines that would fit on one at the wider column limit. The cause is probably formatter settings that put function braces on their own line and wrap at a narrow width. The project style instead attaches braces and allows longer lines. In this file I am changing layout only. No assertion, case table or test name changes, so the behaviour the tests pin down stays exactly the same.

The alternative would be hand-editing a few spots. That would leave the files out of step the next time the formatter runs. Applying the configured style across all test files keeps them consistent. The edge case to watch is wrapped expressions, such as the streamed failure messages and the long EXPECT_EQ calls. When these join onto one line, the order of their operands must not change. The include paths in sibling files also move to the new plat subfolders. That is a separate concern, but it rides along with this change. The check is simply that every test still compiles and passes unchanged.